The Settings demo test opens the Jorvek TRS output list, then sleeps a fixed half second before it clicks the third output. On a slow or busy display, that click can land before the pop-up is open or ready to take it, and the test fails for no real reason. Instead, the test should wait until the list is actually open and choose the entry reliably, so that it stops flaking.

Right now the test clicks trsOutputList, calls juce::Thread::sleep (500), and then clicks thirdTrsOutput without checking that the list opened. Two things can go wrong. The menu may not be drawn yet. Or it is drawn but still ignores clicks in its first moments, which the mapper test's old comment noted. A fixed sleep only guesses at both, and lengthening it slows every run without making the test sure. The filter and mapper demo tests have the same pattern, so I want one shared answer instead of a new tuning in each file.

For opening, DemoSession::waitForMenu with a 10-second timeout replaces the sleep, and the test fails with a message if the list never shows. For the choice itself, I'll put a small helper, PopUpList::choose, in support/app. It clicks an entry and reports whether the list took the click, probably by retrying until the pop-up closes. That way the "not ready yet" window is covered without a delay. The test asserts on its result so a dead list gives a clear message. The check that follows, reading "TRS Output 3" and then the product write after Type B, stays as it is and pins that the right entry really took.